Sound export and soundtrack planning become very slow on movies with many sound starts and many defined sounds. For every start, the code finds the sound by its ID with a linear search of the report's sounds. When collecting the sounds to export, it also checks a growing list to drop duplicate IDs. With thousands of starts and thousands of sounds, this work grows quadratically. The results should stay exactly the same: the same exports in the same first-seen order, and the same handling of undefined IDs and of duplicate definitions. Only the time should shrink.

Today three places resolve a start's sound ID through `report.sound(start.sound)`. These are `SoundExports`, `IsPlainMp3Stream` and the loop in `PlanSoundtrack`. Judging by the cost, that call probably scans `report.sounds` for a match, so each call is linear in the number of sounds. Every one of these places calls it at most once per start, so a report with many starts and many sounds costs starts times sounds. `SoundExports` adds a second quadratic term: `wanted.contains` on a QList is linear in the number of distinct IDs collected so far.

My plan is to build one ID-to-sound index per call site and use it for every lookup. A small helper, `SoundsById`, returns a `QHash<quint32, const TimelineSound *>` built in a single pass over `report.sounds`. It inserts an ID only if the ID is not already present. I still need to confirm that `report.sound` returns the first matching definition. If it does, the index keeps the same semantics when an ID is defined twice. In `PlanSoundtrack`, `sounds.value(id)` returns nullptr for a missing key, which matches the existing `if (!sound)` path that names the undefined sound. The pointers point into `report.sounds`, which none of these functions change, so they stay valid. In `SoundExports` I keep `wanted` as the ordered list, because export order is observable. I add a `QSet` alongside it only for membership tests. Swapping the list for the set would lose the first-seen order.

I could instead change `TimelineReport::sound` itself to use a cached hash. That would help every caller, but it means keeping a cache in step with a plain value type whose `sounds` list can be edited. The local index is cheap to build and keeps the change contained. I leave the `playsOf` hash and the stable sort in `PlanSoundtrack` alone. Stop events are still skipped before the lookup, as they are today.

Tests should cover three things. First, `SoundExports` lists each started, defined sound once, in the order of its first start. It leaves out stops and IDs that have no definition. Second, for an ID defined twice, the first definition is used. Third, `IsPlainMp3Stream` still turns false as soon as a non-stop start refers to a defined sound, and ignores starts of undefined IDs. A larger case with thousands of sounds and starts should also finish quickly, without adding a fragile timing assertion.